During an online race the server sends several kinds of messages that other parts of the program need: demo records, the erosion level, terrain blocks and track-script text. The online race layer drops them today, so demo recording, terrain deformation and track scripts cannot react to them. These messages should reach those parts when they have asked for them, and be dropped quietly when nobody listens.

The online race sets up a table of operations for the race client in online_race_init. Each entry is a small static function that turns the void* self back into the OnlineRace with as_online and acts on it. For example, no_arcade clears is_arcade_allowed and set_crash_delays stores the delays. The client probably has slots for demo records, erosion, terrain blocks and script messages. The online race never fills them, so that data is lost here. The online race itself has no use for any of it, so I don't want it to interpret or store these messages. It should only pass them on.

The header already follows the after_setup and setup_self pattern: an optional callback plus a context pointer, possibly null. I'll do the same with four nullable callbacks that share one parts_self. Each forwarder checks its callback for null and returns if there is none, which gives the "dropped" behaviour for free. Bytes and sizes pass through unchanged, and the uint8_t signatures need stdint.h. A test should install fake callbacks and check that each message arrives with the right type, bytes, size or text and with parts_self as its context. It should also check that leaving the callbacks null causes no crash.